Some windows stay alive when the user closes them and come back through their menu command: the Index TOC, the market clock, Memory Stats and the Debug window. Under an X window manager such as openbox, each time one of these is shown again it does not come back where it stood. It creeps down the screen by the height of its frame at every showing, because the system takes the old client area's place as the new frame's place. Such a window should reappear exactly where the user left it, frame included, however many times it is closed and reopened.

The windows involved are top-level widgets that are hidden rather than deleted on close, then shown again from a menu. When Qt shows a hidden window again, it hands the window system the widget's client geometry. A reparenting window manager then frames the window so that the frame's top-left lands where the client's top-left was. The visible window drops by the title bar's height, plus any frame shift, on every round trip. The existing helper KeepPlaceThroughNewNativeWindow in the placement code handles a related case, where a new native window is created. Nothing covers a plain hide followed by a show.

I want one fix for every such window, not a patch in each dialog's close handler. The Index TOC alone can be closed two ways, by its own button and by the frame's close. So I plan an application-wide event filter, installed once next to InstallDialogFitting. On a non-spontaneous Hide of a top-level Window, Dialog or Tool, it records the frame and client rectangles on the widget as properties. On the next non-spontaneous Show, it puts the window back at the recorded frame. The alternative is to remember the position in each dialog and move it in its show path. That scatters the logic and misses windows added later. The header comment will say what the filter does, so callers know it is installed for every window.

There are edge cases. I only record a place the window system has actually shown the window at: framed, in the normal state, not minimized or maximized. Recording an unframed or unmapped rectangle would put the window back somewhere wrong. A window the program moves while it is hidden must stand where it was moved, not where it was before. So the filter has to see that the geometry changed after hiding and drop or ignore the saved place. Windows that are not top-level, and popups or other window kinds, are left alone. The window manager may also apply its own move a moment after mapping, so restoring has to survive that last move.

In the test fixture I call InstallShownAgainPlacement after InstallDialogFitting, as the program will. The test needs QPushButton and QTest for real clicks, plus the Index TOC dialog's header. It opens a main window and then each case in turn: the Index TOC closed by its button (found by object name "2") and again by close(), then the market clock, Memory Stats and the Debug window closed by close(). For each, it waits until the window is settled and its frameGeometry holds steady across a 200 ms pause, and takes that as the first place. It then runs three rounds of close, wait until hidden, show, raise and settle, and waits 200 ms for any late move from the window manager.

The test must pin down that, within three seconds, frameGeometry equals the first rectangle exactly on every round. Three rounds are there because the drift adds up: one round could pass by chance, but repeated showings would expose the cumulative frame-height creep. The failure message prints both rectangles with the case name and round number, so a regression shows which window drifted and by how much.